When a device read fails, the final status line can carry raw bytes straight from the device. These can be invalid UTF-8 or control characters, which garble the display. The fault-matrix test only checks that some non-empty status line exists, so it cannot catch this. It should also require that the final status is readable text.

Right now the FaultMatrix test asserts four things: the run did not succeed, there is a non-empty final entry in `view_.statuses`, the cable's PC side is closed, and the panel count is 1. Nothing checks what the status actually says. A fault such as a garbled reply can therefore push raw device bytes into the message and the test still passes. I want every fault case to end in a status that is valid UTF-8 with no control characters.

The cleanest check is idempotence under the same sanitizer the production path should use. If `TerminalText(status)` equals the status, the string is already clean. This avoids writing a second, divergent definition of "readable" in the test. It probably requires including `core/serial/terminal_text.h`, and the error paths probably need to route device-derived text through `TerminalText` so that every fault parameter passes. Edge cases to keep in mind are multi-byte UTF-8, which must survive unchanged, and stray bytes or controls such as a carriage return or escape, which must not.